Text labels read from damaged or foreign drawing files can carry field values the label drawing code does not expect: anchor codes above 8, any byte 1–255 in the text, empty text, or a size of 0. Such labels must never raise or break the frame. An out-of-range anchor code should fall back to anchoring on the baseline, in the column given by the code modulo 3. Every byte of the code page should draw. Empty text or zero size should simply draw nothing.

Label anchoring takes an alignment byte that is meant to be 0–8: three columns by three rows. Values past 8 probably fall through to code that indexes a table, or computes a row that does not exist. That could give a wrong box or a fault. Text bytes outside the common range may have no glyph entry. Empty text or a size of 0 may reach the triangle-list draw with nothing to draw, or divide by a zero height. Foreign files can hold any of these, so the drawing path has to treat them as ordinary input.

My plan is to clamp an out-of-range anchor to the baseline row and keep its column as `Align % 3`. That keeps the left, centre and right intent that the low bits still carry, so 9, 200 and 255 each land somewhere sensible. Rejecting the label or snapping it to a single default anchor would drop information a reader can still use. Glyph lookup must cover every byte the code page can hold. The draw should return early, before issuing any `DrawPrimitiveUP` call, when there is no text or the size is 0. Whether `TextBox` and `DrawImmediate` share the anchor computation still needs a look, so the fix applies to both.

The test should pin down several things for out-of-range codes. `Y0` must be 0. `X1` must be the full width, half the width or 0 for columns 0, 1 and 2 (the modulo-3 value). A string of every byte from 1 to 255 must produce exactly one glyph draw. Empty text and size 0 must produce none. Across all cases, `DrawImmediate` must not throw.